Creating a users table gives no control over the permissions of the table file it writes. A caller cannot ask for a file that others may read, or for one more restricted than usual. The goal is for users-table creation to accept a file mode, in the same way general table creation does. Existing callers should keep their current default.

Today, CreateUsersTable for a TTableLocation takes the password, users, KDF limit, storage and settings. It hands a fill lambda to the table-creation path, and that lambda writes the settings and adds each user. It has no way to say what mode the resulting file should get, so the file ends up with whatever the lower layer defaults to. CreateTable, CopyTable and the drivers' Create are all gaining a fileMode parameter. A server driver ignores it, because a server table has no mode. CreateUsersTable is the one remaining gap.

I'll add an unsigned fileMode as the last parameter and pass it straight through as the final argument to the creation call. Putting it last, with kTableFileMode as the default in the header, leaves every existing call compiling and behaving as before. That default probably means the file is readable by its owner only. I won't rebuild the mode logic here; I'll let CreateTable own it.

The fileName overload still needs a look, to decide whether it should forward a mode too. A test should create a users table with a non-default mode and check the resulting file's permission bits. It should also check that the default call still produces the owner-only mode.